With --json, a malformed command line prints only the usage text to stderr, so a script reading stdout gets no result line. It needs a parseable failure line. Separately, advice that follows a failed download (such as missing permissions) should be shown to the user after the result line.

Today main handles Parsed::kError by printing the message and kUsage to stderr and returning 2. In JSON mode stdout stays empty, so a caller parsing the output has nothing to read. I want stdout to carry a JSON object in that case too, built by a helper in the reporting code next to ResultLine. It has a null code, since no download ran, plus success false and the message. Stderr keeps the human usage text, and the exit status stays 2.

For the hints, RunDownload now fills a vector of hint strings, and main prints them to stderr after Report. That keeps the result line first and leaves stdout as pure JSON. The status still comes from Report. A test should pin down that --json with bad arguments prints exactly one JSON line on stdout with code null, and that hints come after the result line and never appear on stdout.